A failed settings save, such as one into a read-only folder or onto a full disk, cannot be reproduced in tests today. On both Windows and POSIX, the atomic file writer should be able to simulate a refused create and a short write or disk-full condition. Then tests can check that the failure surfaces as a FileError and that the user is told the settings were not saved.

On Windows, write_file_atomically creates a uniquely named temp file with CreateFileA and CREATE_NEW and throws FileError "Cannot create" when that fails. It then writes in chunks of at most 1<<30 bytes and treats a short write as failure. Nothing lets a test force either step to fail. I am adding two test hooks to the detail namespace, used the same way on both platforms. The first, fault_refuses_create, skips CreateFileA and sets ERROR_WRITE_PROTECT, so error_text still reports a sensible last error. The second, fault_write_allowance, caps each chunk. An allowance of zero sets ERROR_DISK_FULL and leaves the loop with ok false, so it follows the normal failure path rather than a new one.

I keep the 1<<30 clamp ahead of the allowance so the cast to DWORD stays in range. On POSIX the equivalents are EROFS and ENOSPC. The config layer now logs a failed SaveSettings through LogConfigError. Tests should pin that a refused create throws and leaves no file. They should also check that a zero allowance partway through throws, leaves the target untouched, and probably removes the temp file.